A connection's outgoing queue bound is counted so that a reply larger than the bound can be refused, or the connection closed, even though the client is reading. A client that reads must get a reply of any size. Only a client that has stopped reading should be cut off once the bound is passed. The backlog test's expectation on the reported queued bytes has to match this.

Today Writer::append refuses a packet when the queue is non-empty and the queued bytes plus the new packet exceed max_queued_. A large reply that lands behind a few statuses the writer has not taken yet trips the bound, even for a client that reads. I will change what counts: the write in progress is not counted, and neither is the largest packet waiting behind it. That requires tracking the largest queued packet, resetting it when write_queued swaps the queue into writing_, and updating the header comment. Simply raising the bound would not solve it, because reply sizes have no fixed upper limit.

Because of this, the backlog test's assertion on queued_bytes no longer holds. At close, queued_bytes is probably higher than before. It covers roughly one bound's worth behind the write in progress, plus that write, which was itself admitted under the bound. Either part may go over by one status. So the test should expect more than kBound and at most 2*(kBound + one status packet), where the packet size is measured from notification_stream of removed_status(0). The writer's own tests should pin down the reading and non-reading cases separately.